The UI warm-up thread loads and measures the design fonts in a font map of its own, then throws that map away. The forms still load those fonts again when they first lay out text. The thread that first lays out text should reuse the warm-up's loaded fonts so the first form shows faster.

Today WarmUp creates a Pango font map, loads the design font in charsets 134 and 136 plus Tahoma, and unrefs the map at the end. What remains warm is process-wide: the font configuration, its caches and the files. The fonts themselves are lost. MakeLayout sets grey antialiasing, full hinting and hint metrics inline on each layout's context. A font map keeps its fonts per rendering, so the warm-up's fonts would only match if the warm-up used that same rendering. I am moving those options into a shared SetTextRendering that both sides call. I am also adding TakeWarmUpFonts, which hands the map to the first thread that asks by making it that thread's pango_cairo default.

A font map serves one thread, so I will not share it. Exactly one taker gets it, and every other thread keeps its own. The loading flag is set in StartUiWarmUp before the thread starts. Because of that, a caller that arrives early waits on the condition variable instead of concluding that there is no warm-up. The answer is cached per thread. If no taker appears, the map is freed in ~TWarmUp. A test should cover four cases: the first thread gets true after the load finishes, a second thread gets false, a process without a warm-up gets false, and the laid-out metrics match the rendering options used before.